The service probe reports the visible state of the settings pages and where tappable things sit, but it knows nothing about the preselection and UV level pages. A scripted test can't read what the UV performance, audio source and default panel combos show, whether the default panel combo is enabled or dimmed, the two stepper values, the headlight-selectable switch, the UV level menu's caption, or which rows the UV level box lists and how tall it is. It also can't tap those controls, or drop-down entries whose text contains a space. Extend the probe so these pages can be driven and checked like the others.

Today `settingsShown` walks the `SHOWN` table. Each entry maps a probe key to an object name and a property. It looks the item up among the named items and reads that property as a string. A missing item prints "-", an empty value prints "_", and spaces are replaced by underscores so the line stays space-separated. The `positions` function reports centres for the names in `TARGETS` and for a few patterns. Open drop-down entries are reported as "option." plus their text, but only when the text is non-empty and has no space. Entries like a multi-word panel name are skipped entirely, so a test can't pick them.

Most of the new state fits the existing table. The three combos' `displayText`, the default panel combo's `enabled` and `opacity`, the two steppers' `value`, the switch's `checked`, the UV level menu's `caption` and the box's `height` are each one property of one named item. I'll add rows for them rather than special code. The row list of the UV level box is different. It is a set of children named "rowLabel", and what matters is which ones are shown and in what vertical order. So I need a helper that collects the box's items, keeps the shown "rowLabel" ones, sorts them by their scene y position, and joins their texts with commas. Sorting by `mapToScene` y rather than child order is deliberate, because a layout or repeater may not keep child order equal to visual order. If the box doesn't exist, the helper must print "-" like the table does. A box with no visible rows gives an empty join, which I leave empty rather than "_", because "uvRows=" with nothing after it reads clearly as no rows.

The blank-marking logic, where empty becomes "_" and spaces become "_", is now needed in three places: the table values, each row label, and drop-down option names. I'll pull it into one small function, `blanksMarked`, instead of repeating the ternary. With that in hand, the option filter can drop the "no space" condition and name entries as "option." plus the marked text. A test then taps an entry by writing it with underscores, and the comment on the pattern list should say so. One edge case is two options that differ only by space versus underscore. They would collide, but that seems unlikely for these lists. Empty texts are still skipped.

For tapping, `TARGETS` gains the preselection and UV level menus' scroll areas, the three combos, each stepper's minus and plus areas, and the switch. These names have to exist on the QML side as object names. That means the pages probably need `objectName` set on the combos, steppers, switch, menus, box and row labels, and the steppers need named minus and plus areas. I still need to look at those files and confirm or add them.

The header comment documents the status line format, so it has to list the new keys, including that "uvBox" is a height and "uvRows" is a comma list top to bottom. Otherwise anyone writing tests against it has to read the source.

A test should check these things:
- The combos' texts come through with blanks as underscores.
- Disabling the default panel combo changes `defaultPanelEnabled` and `defaultPanelOpacity`.
- Stepping the plus and minus areas moves `runOn` and `tubeLevel`.
- "uvRows" lists only visible rows in on-screen order and updates when rows hide.
- An option whose text has a space is reported under its underscored name and can be tapped.
- Keys print "-" while their page isn't loaded.